When several server instances share one PostgreSQL database, each runs its own timer and fetches every calendar URL feed once per interval. The per-feed lock only stops two fetches from overlapping. Instances started at different times therefore fetch the same feed one after another, so the remote host is hit about once per instance per interval. An instance should leave a feed alone if another instance fetched it recently. Each feed should still be fetched at least once per interval, however many instances run. The tests should pin this down.

Today `claimFeedFetch(db, feedId)` only takes a PostgreSQL session advisory lock, and on SQLite it always returns true. `FeedRefresher::refreshAll` drops the feeds it cannot claim, so the only thing that keeps instances apart is a fetch in progress. Once one instance releases the lock, another whose timer fires a minute later sees a free lock and fetches the feed again. Nothing records that a fetch just happened, so a second instance simply doubles the traffic.

I want a shared record of when someone last set out to fetch each feed. I'll add a nullable `fetched_at` column to `calendar_feeds` through a new migration step. `claimFeedFetch` gets a `freshSince` argument. While holding the lock, it runs a conditional UPDATE that sets `fetched_at` to now only if the column is NULL or no later than `freshSince`. The claim counts only if a row comes back. This runs in its own short write transaction, and the lock is released if the feed isn't due or the update throws. Holding the lock longer won't work, because the lock vanishes with the session and says nothing about time. Stamping the time when the fetch starts, not when it succeeds, is simpler and keeps a failing feed from being retried by every instance in turn. On SQLite there is no lock, but the same check still applies. The header comment for the function has to describe all of this.

The refresher computes `freshSince` as now minus half its timer interval. Every instance's timer fires once per interval, so skipping a feed that anyone fetched within half an interval still gets it fetched at least once per interval and at most twice, whatever the instance count. A NULL stamp means the feed has not been fetched since it was added, so it is due at once.

This breaks assumptions in this test file. The helper `refreshRound()` built a refresher with a one-hour interval. Under the new rule, back-to-back rounds in a test would skip the feed, so the helper needs to take a database and an interval. With the interval defaulting to zero, `freshSince` is the current time and a fetch just before still counts as due. The lock test's direct call to `claimFeedFetch` needs a `freshSince` argument, and the current time works there. `runsAtOnceAndThenOnItsInterval` waits for two finished rounds and then expects two requests. A round can now finish without fetching, since the first one may fall within 100 ms of an earlier test's fetch at a 200 ms interval. So it should wait on the request count directly, and its name should drop the "at once" promise.

The new test should fetch once through the service's database. Then it runs one-hour rounds from a second connection and from the service itself, and checks that neither makes a request. Finally a zero-interval round from the second connection should fetch. I don't need to skip this test on SQLite, because the time check applies there too.